Several test files put a GoogleTest assertion directly under a one-line `if` with no braces, for example the scale-dependent checks in the desktop tests, the tray start in the minimize test, and the quiet-machine timing check in the benchmark. Assertion macros like these can expand into if/else constructs, so a strict warning or style setup can flag them as ambiguous. We want the tests to build cleanly under that setup, with each conditional check clearly scoped, while keeping exactly what is checked and when.

Today, inside `WindowsLieOnTheScreenAndClicksHitThePixelUnderThem`, the check that `expected[4]` equals `clickLine(79, 159)` runs only when `scale == 2.0`. The check that the picture size is 1280x800 runs only when `scale == 1.0`. In `MinimizedWindowsComeBackAndASecondStartHandsOver`, `ASSERT_TRUE(x.startTray())` runs only when `tray` is true. The benchmark's `EXPECT_LE(tally.meanSeconds, seconds * 1.05) << name` sits under `if (!noisy)`. Each of these is a bare statement under an unbraced `if`. GoogleTest assertion macros probably expand into an if/else form, so compilers or lint rules that watch for dangling else or that require braces may warn on them. The streamed `<< name` form is the most likely to draw attention.

The smallest fix that keeps meaning is to put braces around each guarded assertion. I could fold the condition into the assertion, for instance as an `EXPECT_TRUE` over an `||`. That would lose GoogleTest's side-by-side value printing on failure. I could also silence the warning for the test targets, but that would hide real ambiguities elsewhere. Braces change nothing at runtime. `ASSERT_TRUE` inside braces still returns from the test body on failure, just as before.

Other unbraced assertion guards across the test sources probably need the same treatment and still need a look. There is no new behaviour for a test to pin down. What matters is that the suites still pass or fail on the same conditions, and that the build stops flagging these spots.